The comment above the message-box button, icon and answer enums says only that they are "numbered as the original's". That tells a reader nothing about why the values matter. The comment should say the numbers match Windows' own message box constants, so a number in a test script or fault report can be read against Windows documentation.

Right now MsgButtons runs from Ok = 0 to RetryCancel = 5. MsgIcon uses None = 0, Stop = 16, Question = 32, Exclamation = 48 and Information = 64. An answers enum follows, and its values probably run from IDOK 1 to IDNO 7. The only explanation is "numbered as the original's", which points at nothing a maintainer can look up. Someone could renumber the values thinking they are arbitrary, and then numbers logged in fault reports or written into test scripts would stop matching Windows.

I'm changing only the comment and leaving the values alone. It ties them to Windows' message box constants and gives MB_YESNO 4 and MB_ICONSTOP 16 as anchors. It also says why this matters: the offices run the program on Windows. Before writing "IDOK 1 ... IDNO 7" I still need to check the answers enum against Windows' IDOK..IDNO values. No behaviour changes, so no test is needed. If anyone adds one, it would assert that the enum values equal the Windows numbers.